The sources are wrapped inconsistently. Some calls and string literals break near 100 columns, others run to about 120, and include blocks are ordered differently from file to file. I want the whole tree in one uniform layout at the wider limit, so diffs stop carrying incidental rewrapping and reviewers can focus on real changes.

In main, the ConsolePlatform aggregate passed to make_unique is wrapped with the opening brace left dangling after the type name. The QStringLiteral in cannotWrite starts its concatenated pieces on the same line as return. The cannotWrite layout fits the narrower width some files were formatted at, and the main call runs past even the 120-column layout that other files already follow. Elsewhere, short initialisers and constructors are split needlessly. One header lists the standard includes before the project ones, and a test puts "link/line_checksum.h" out of alphabetical order.

I am reflowing everything to one rule rather than patching the worst spots, because partial fixes would just move the inconsistency around. The rule is: lines fill up to the wider limit, project headers come first in sorted order, and system headers follow. The change has to be purely whitespace and ordering. The Czech message texts, the argument order and the include set stay identical. The existing build and tests should pass unchanged, which is the check that nothing but layout moved.